When the processor is busy, the capture writer's background thread competes with the read path at normal priority and can slow reading down. Reading should take precedence, and writing should happen in smaller pieces, with the existing bounded queue reporting if the writer falls too far behind.

Today `CaptureWriter::run()` waits on `m_wake` for up to `kFlushIntervalMs` (200 ms) or until enough data is queued. It then writes at the same scheduling priority as the read path, and `kEagerWriteBytes` lets a megabyte pile up before an early write. I want the writer thread to lower itself first thing in `run()`. On Linux, niceness applies per thread, so I call `setpriority` with the `gettid` thread id and a niceness of 10. Calling it with the process id would renice only the main thread. On other platforms the call does nothing for now, and I ignore a failed call because the writer still works without it.

The queue limit (`m_queueLimit`) stays the safety net: if the writer is starved too long, the bounded queue says so. I lower `kEagerWriteBytes` to 64 KiB so each write is small. The header comment still says "a megabyte" and needs updating. A test driven by the injectable `Clock` should check that an early write begins once 64 KiB is queued, and that the queue limit is still enforced.